The PGN importer and the tri-dimensional record importer each carry their own copy of the code that reads a start position from a tag, checks its game mode, checks that it is playable, and words the error. The copies can drift apart. One shared behaviour is wanted, so both importers refuse bad tags in the same way and with the same messages.

Today PgnGameMoves parses the FEN tag with ParsePosition. It requires mode 2 and asks PositionUnplayableWhy for a reason to refuse. Each failure gets its own message: "the FEN tag: …" or "the FEN tag is not a plain-game position". TriRecordMoves does the same with the Position tag and mode 3, and says "tri-dimensional" instead. I will move this sequence into one inline helper, StartFromTag, placed next to GAME_WALK_T. It takes the text, the tag name, the wanted dmode, the position and the error string, and builds each message from "the " + tag + " tag". The plain-game or tri-dimensional wording is picked from dmode.

The messages must stay word for word as they are now, because tests look for "the FEN tag" and "Position tag". Behaviour is unchanged in both paths. The plain game without SetUp still uses StandardStart. The tri path still parses kTriStart when no tag is given, so a failure there is still reported under the Position tag name. The two test loops for refused imports repeat the same checks, so I will fold them into one helper, rt::ExpectRefusedImport. Each importer must still refuse, name the reason, and leave the board and the recorded moves unchanged.